The batch-safety tests for the fit command keep their own result holder that stores standard output and standard error as byte strings. The rest of the fit command tests use a result with Qt strings. So these tests convert every file path to bytes, search with `find` and `npos`, and count lines with `std::count`, while the neighbouring suite does the same checks with `contains`, `endsWith` and `count`. I want one result type and one assertion style across the fit tests, so a reader does not have to switch between the two. What the tests check must not change.

Today `fitHere` runs `cli::runFit` in-process. Standard output goes into a `WatchedBuffer`, a `std::stringbuf` whose `sync` passes the current text to an optional `onFlush` callback. Standard error goes into an `std::ostringstream`. The status and both texts come back in a local `InProcess` struct with `std::string out, err`. Each assertion then works in the `std::string` domain: `f.path(...)` is turned into bytes with `toStdString()`, prefixes are checked with `rfind(..., 0) == 0`, substrings with `find != npos`, and line counts with `std::count`. The command tests elsewhere already get a `FitResult` with `status`, `out` and `err`, and they write `r.err.contains(...)`, `r.out.count('\n')` and `r.err.endsWith(...)` against `QString`. The only reason for the second struct is that this file captures the output itself instead of going through that suite's `fit` helper.

I'll drop `InProcess` and return `FitResult` from `fitHere`. The in-process capture stays: the flush watching is the whole point of the streaming test, because it lets me check that `b.par` does not exist yet when the first row is out. Only the return value changes. I'll brace-initialise it as status, then `QString::fromStdString` of each buffer. That relies on `FitResult` being an aggregate with fields in that order, which I should check where it is declared, probably in a shared test header. The callback keeps taking `const std::string&`, since it sees the raw `stringbuf` contents, so its `std::count` of newlines stays as it is.

The assertions then read like the rest of the suite. The exact error text becomes `missing + ": cannot read " + missing + ...`, with `missing` held once as a `QString`. The progress-line checks become `startsWith`, `contains` over a `QStringList` of parts, and `endsWith("elapsed\r\x1b[K")`. The plot-failure test uses `contains` with `f.path("run.png")` directly, and `r.out.count('\n')` for the kept row. The `\r` and `\x1b[K` escapes are plain ASCII, so building them from narrow literals into `QString` keeps their meaning. The neighbouring tests already build `QString` from `const char*`, so implicit ASCII conversion is allowed here.

Encoding is the edge case to think about. Before, paths were encoded to UTF-8 and compared as bytes. Now the captured bytes are decoded from UTF-8 and compared with the `QString` path. For valid UTF-8 output these are the same comparison, and a temporary folder with non-ASCII characters still matches. gtest cannot print a `QString` as a failure message, so streamed messages need `.toStdString()`, as the other suite already does. Comparing `r.out.count('\n')` with `2` mixes `qsizetype` and `int`, which `EXPECT_EQ` accepts.

Nothing outside this file needs to change for this, assuming `FitResult` and its header are already visible under the `quelvar::test` namespace this file uses. That still needs a look at the includes. The other command and data-file tests are being tightened in the same spirit, but they are independent of this edit.

The tests must keep pinning down exactly what they did before. Quiet and progress runs give identical standard output. A flush with two newlines happens while `b.par` is still absent. The missing-file message is exact. The progress stream starts with the zero-of-three line, contains the one-of-three line, the remaining-time hint, the cleared error line and the three-of-three line, and ends cleared. A failed picture write gives status 1, names the path and the injected failure, leaves the earlier picture untouched, and keeps the row. The only thing that changes is the type the checks run on.